Today the main window takes only a program folder and assumes everything lies under it: images, log and data. Several windows also share one images folder for their working copies. The window should accept explicit file locations, so non-portable installs work, and each window should keep its working image copies in a folder of its own.

Right now MainWindow stores programFolder_ from Options and passes that string on to QtUserPort and MainState. The log path is built as programFolder_ + "log.txt", and RenderSession sets ImagesFolder to ProgramFolder + "Images/". Every window therefore writes its working copies into the same images folder, and there is no way to point the program at an installed layout. RenderSession and MainState are getting constructors that take FileLocations, so the window should pass a FileLocations through as well. I add a `files` member to Options. When its Data field is empty, I fall back to PortableLocations(programFolder), which keeps the existing callers and tests working. programFolder_ then becomes files.Data.

For the working copies, the window owns a WorkingFolder created inside Session.Files.Images, and I point Session.ImagesFolder at its Path(). If creating it throws, I keep the shared images folder, as a lone window always did, rather than fail to start. A test should check that a window gets its own folder under Images, and that an empty `files` still resolves to the portable layout.